When the project sits on a network share or a flaky medium, a save that hits a read or write error is reported wrongly. It may say another file stands at the project's place, that the file is no project database, or that another program is using it. It may also give a bare "无法读取"/"无法写入", or treat the medium as lost. A share that cannot lock files looks like "in use". A save should name a medium I/O error as one and a non-locking location as such. In every case it should keep the temporary data and say when to press “保存” again. It should also not plan on folders while an earlier interrupted change is still unresolved.

Today a save runs through several checks, and each one turns a failure into one of a few fixed messages. In checkProjectFileAtPlace and reattachMedium, projectIdentity.differenceAt takes a bool for "in use". Any other problem reading the file at the project's place comes back as text, and the save refuses it with otherFileText. So a read the share failed on tells the operator that a different project is there. configRowRefusal answers "无法读取%1" whenever StationConfigFile::recordingRows fails. saveSampleToStation writes "无法写入%1" when writeStationConfigFile fails. refuseSave sees only two outcomes: a plain refusal, or mediumLost with mediumLostText, which asks the operator to reattach a medium that never left.

The cause is that none of these paths carries the medium's own error up to the message. The other parts of this work give me what I need. differenceAt now reports an Access of Read, InUse or MediumError, and MediumError covers a refused lock as well. The store exposes lockRefusal() and mediumError(), and takeReadFailure can hand back the medium part of a read failure. recordingRows and writeStationConfigFile take an error out-parameter. So this file mainly has to route those errors to fitting texts.

I am adding placeRefusal so that checkProjectFileAtPlace and reattachMedium map the Access the same way. InUse maps to inUseSaveText, MediumError to a new mediumSaveText, and any other difference to otherFileText. That replaces two copies of the same branching. Before asking inUseByAnother, checkProjectFileAtPlace first checks store->lockRefusal(). On a share mounted without file locks SQLite says "database is locked" too, and reading that as another program's lock would send the operator hunting for a program that is not there. The unlockable text tells them to wait, or to copy the folder to a local disk. For the station files, a shared fileMediumText wraps the path and the error. A write failure that comes with no error keeps the old DiskSpace::withReason wording, so a full disk still reads as before.

refuseSave needs the most care. The medium error comes from takeReadFailure first and from store->mediumError() otherwise. Only when the medium is writable, the tree re-read cleanly and there is no medium error does the original failure go out as is. In every other case mediumLost is set. The text is mediumSaveText when the medium is still writable and a medium error is known, and mediumLostText otherwise. Setting mediumLost on a mere I/O error is on purpose: the next save goes through reattachMedium, so the database is opened again rather than trusted. This also means the advice "press 保存 again" stays honest.

saveStationTempSampleData now calls settleLeftChange right after the saveable and place checks, and refuses with its text when that is not empty. A change whose undo also failed leaves its journal behind, and planning folder moves against a database that has not been put back would plan on the wrong state. Because it runs after checkProjectFileAtPlace, a lost medium is handled first. settleLeftChange itself will not settle a journal while a different file stands at the place.

Tests should cover several cases. differenceAt answering MediumError must yield mediumSaveText, never otherFileText, both through a normal save and through reattachMedium. A lock refusal must yield the unlockable text, not the in-use one. An unreadable config.ini and a failed config write with an error must produce fileMediumText. A failed write without an error must keep "无法写入". refuseSave on a writable medium with a medium error must set mediumLost and show the medium text. A journal left in the project folder must be settled, or must refuse the save, before any temp data is touched.